Edits to points of interest cannot be undone or redone today. Creating, modifying or deleting a POI, or changing its links, is final, so a wrong deletion loses the POI together with its links. Users want each such change to be undoable and redoable, with the POI restored exactly as it was.

In this header, Declarations already offers Retirer_Lien and Inserer_Lien for links and reading and writing a POI's whole entry as a Fiche. In the code around it, POIs can be removed with Retirer_POI, but nothing puts one back at a given place. An undo history needs each change recorded in a form that can be applied in either direction. Creating, modifying and deleting POIs in the window code probably have to record their changes too. I plan to record the whole Fiche before and after, not finer-grained operations per field or per link. That way one record covers modifications, link edits, creation and deletion. Undoing reuses the same three primitives: it swaps Insertion and Retrait and writes the before entry. Replaying a Remplacement is its own inverse.

To restore a deletion I need Inserer_POI. It shifts the POIs from i up one place, writes the entry and increments Nb_POI. Edge cases are inserting at Nb_POI + 1 (the end), removing the last POI, and a POI whose links are full. A test should make each kind of change, then undo and redo them in turn. After every step it should check that the store and the written GPX bytes match the recorded state.